A flood of commands arriving from the broker can crowd out the switch's status polls, so the panel may treat a live switch as silent. Remote commands should be let through more slowly after the initial burst, so the polls keep getting through and anything beyond the allowed rate is refused and reported.

The rate limit on broker commands allows a burst of ten and then refills one unit every 160 ms. A two-word command costs two units, so it can repeat every 320 ms. With the words from all sources sharing the link with the polls, that refill rate probably lets a sustained stream from the broker take most of the link's time. I am keeping the burst of ten and the per-word cost, and slowing the refill to one unit per 300 ms. The fix pairs with other work, each checked by its own test: polls interleaved between feature words, a bound on the queue that refuses and reports, and an end-to-end flood test. That test sends fifty commands a second and checks that at least three status frames arrive in each second, and that most commands get an error back.

The limiter test's timings have to move to the new period. The boundary case is a command at 299 ms, which is refused, then one at 300 ms, which passes, then another at 300 ms, which is refused again. For two-word commands the wait becomes 600 ms. The "full again after a pause" case now uses 3000 ms and 6000 ms. Ten refills fit exactly into 3000 ms, so the bucket is full again at each step. The "more than a burst at once" case, eleven units at time zero, still fails.